The index-walk tests treat MariaDB as a special case inside cases written for other backends. Each such case also runs on MariaDB, where it cannot turn out differently, and it has to carry MariaDB-only index definitions. I want MariaDB's never-walks-an-index behaviour checked in a suite of its own, and I want the shared cases to run on every reading backend except the one that cannot differ.

Today the shared test-support header offers AllBackends, ReadingBackends and BackendName, with nothing to narrow that list. NextValueSearchesIndexTest therefore runs on MariaDB too. To make that work it uses an optional MariaDbIndex field (a prefix index) and expects `Case().Expected && !Database->IsMariaDB()`. Every case is forced false on MariaDB, so those runs check nothing per case. The ReadingBackends selection is the right one in other respects, since it also picks up the standby.

I'll declare a ReadingBackendsBut(Left) beside ReadingBackends, with a short comment, and implement it as a copy of ReadingBackends with Left erased. The index suite then instantiates over ReadingBackendsBut(tbMariaDB), and MariaDbIndex and its special branch go away. A separate MariaDbNextValueTest pins NextValueSearchesIndex to false even over an index that leads with the column. The fixture that builds the ByOdd prefix index skips it on MariaDB. The plan check on MariaDB should read the type, key and Extra columns by name instead of grepping the joined plan text. I'll also rewrap the BackendName comment.